Today a program that only needs the conductor geometry, not a field picture, still rejects inputs whose field grid is degenerate or too large. Such inputs should be accepted wherever no field grid is ever built, while every geometry check still applies.

Right now checkInput does everything at once. It rejects non-finite values, lengths whose squares leave the range of a double, a strip width of zero or less, a negative ground-plane width, overlapping strips, and strips in the plane's own plane that overlap it. It also rejects a field grid that is degenerate or too large. That grid check only matters where a field is drawn. A caller that solves capacitances only, probably plattor-lines, still has to go through it. I could give checkInput a flag to skip the grid. Instead I'll split it: a separate checkLengths holds the conductor-model checks, and checkInput stays as checkLengths followed by the grid check. That way existing plattor callers keep their behaviour and the header says plainly what each one guarantees.

The implementation file needs the new definition, and checkInput should call it rather than repeat the checks. Callers that never build a grid probably need to switch over; I still have to look at each of them. A test should show that an input with sound lengths but an unusable grid passes checkLengths and is still refused by checkInput. It should also show that both functions refuse bad lengths with the same message.